The code mixes naming styles: free and static functions such as UrlVariables' item-variable substitution are in PascalCase, while member functions like withItemVariables are camelCase. The project should use one lower-camel convention for functions so that call sites read consistently and new code has a clear rule to follow.

JsonRule::withItemVariables builds a new rule by running its value, date and time paths through UrlVariables::SubstituteItemVariables and taking the text of each result. It then refuses the rule when the encoded length exceeds UrlVariables::kMaxLength. That behaviour stays exactly as it is. Only the function's spelling changes to substituteItemVariables, to match the camelCase used by the surrounding members. The same renaming sweeps through other call sites, and the declaration and definition in UrlVariables must change with them. Other PascalCase names move in step as well, including the QuotationExtractor entry points, the HandOverDownload helpers and the UpdateScheduler methods.

I rename rather than add forwarding aliases. Keeping both spellings would leave the inconsistency in place. Every caller has to be updated in the same step, or the build breaks, so I still need to search the whole project for remaining uses of the old name. Tests need no new assertions. The existing tests for substitution and the too-long refusal should compile against the new name and still pass unchanged.